The end-to-end tests and the 32-bit release driver each carry their own copy of the current-time reader, the one-second constant and the logic for the next-minute entry with its expected alert text. The copies drift and must be fixed twice. One shared version in the common test helpers is wanted.

Today the shell end-to-end test defines Now() and kSecond itself. It works out the due minute inline: five seconds ahead, rounded up to the next minute, turned to local time, then formatted into a store value name and the "Switch on the Telly" alert text. The release driver has its own Now(), kSecond and a NextMinute helper returning a Due struct, which does the same arithmetic with slightly different buffers. Two copies of the weekday digit, the 12-hour and AM/PM rule risk saying different things about what the program must show.

I declare Now(), kSecond, a DueEntry struct (at, name, text) and NextMinuteEntry(programme) in this shared helper header, next to ItemText and SetItemText. The body goes in the helpers' source. Building the name and text as std::string removes the fixed-size programme buffers. Both callers then drop their local copies and use due.at, due.name and due.text. The test still pins down that exactly one alert appears for that entry, with the expected text, even when the thread is held over the start of the minute.